Every place that moves points between WGS84 and the survey grid spells out the same chain by hand: build the zone projection from the frame, project, then apply the four-parameter transform, or the reverse. The sample plan, route profile, contours and command-line converter each repeat it, and each handles the terrain height and the datum height offset itself. That duplication is easy to get subtly wrong. I want the frame to be the single place that knows how to go to the grid and back. Every caller should then give the same results it gives today.

Today SamplePlan holds its own copy of the zone projection, built from frame.Projection() in the constructor. It also reaches into frame_.transform directly. RowPoints turns each grid node into a plane point with FourParamReverse and then into latitude and longitude with projection_.ToGeographic at height 0. QueryHeights repeats that, using the DEM height once the projection depends on height. ForGeoRings builds another local ZoneProjection and runs ToPlane followed by FourParamForward for every densified edge point. The same pairing appears in the route sampler's GridOf helper, in the contour code and in the converter's AppendConverted. So the knowledge of how a frame maps coordinates is spread across files that should not care.

The risk is concrete. The route profile adds frame.transform.dHM to DEM heights in one spot and subtracts it again before re-projecting. The contours add dHM to a GDAL level. The converter passes plane.h back out as the ellipsoid height. Each caller decides on its own which height the datum shift takes and in which direction the offset runs. I would rather SurveyFrame offer ToGrid(geo, elevation) and ToGeographic from a plane or grid point with an optional elevation. It should also offer GridHeightM and ElevationM for the height offset, so callers stop touching transform at all.

I could keep the projection parameter threaded through, as AppendConverted and OnSurveyGrid do now, to avoid rebuilding it. That keeps every signature coupled to geodesy internals, though. In SamplePlan I drop the projection_ member and the zone_projection include. The DependsOnHeight check then goes through frame_.Projection(), which is built once per QueryHeights call rather than per point. Whether ToGrid and ToGeographic rebuild the projection on every point depends on how SurveyFrame implements them, and that still needs a look. If they do, the per-point cost in RowPoints and the ring densification matters, and the frame may need to cache it.

The semantics have to match exactly. ForGeoRings uses elevation 0 for the bounds, which the existing comment already justifies against the spacing. RowPoints' first placement is also at height 0, so the plane-point overload must default to that. The second pass in QueryHeights passes the DEM height read at the first place, as before. For the reverse direction the old code fed h 0 into FourParamReverse, and I want the new overload to keep the same numbers. Points far outside a zone should still produce non-finite values rather than throw, because the converter relies on isfinite to report them.

Beyond this file, the route sampler's GridOf disappears in favour of frame.ToGrid, with the dHM arithmetic becoming GridHeightM and ElevationM. The contours drop their projection parameter and compute the level through GridHeightM. They also go through DrawingX and DrawingY instead of pushing grid.y then grid.x by hand; I need to confirm those helpers keep that axis order. AppendConverted loses its projection argument, and Convert no longer builds one. The SamplePlan header must lose the member, and any other user of projection_ needs checking.

Tests should pin that, for a frame with a nonzero four-parameter transform and a height-dependent projection, SamplePlan yields the same bounds, row points and re-read latitudes and longitudes as the hand-written chain. The route profile's x, y and heightM should match too. Contour levels and vertex coordinates should round-trip unchanged, and the converter output should match in both directions, including the reported ellipsoid height.